Undoing or redoing a very large step in the task grid, such as taking back a sort of some million rows, freezes the window for a good part of a second. Nothing on screen says it is busy, so the app looks hung. For large steps, users should see a busy cursor and a progress bar that stays up until the step is done.

Today Undo and Redo each commit the editor and, if the history can move, hand history_.Undo() or history_.Redo() straight to ShowViewState. Nothing signals that work is happening. The time a step takes scales with how much memory the history holds for it. So I want the history to report the byte size of the step it would undo or redo, 0 when there is none. The grid can then judge the size before running the step. Undo and Redo share the same wrapping, so I put it in one helper that takes the byte count and the step to run as a callable. Both call sites stay one line each.

Reverting a sort cannot report partial progress. The bar therefore stays still until the step finishes, with cancel off. Small steps are common, and flashing a bar on every keystroke undo would be noise. I show the bar only from a size threshold, chosen around what a multi-million-row sort costs, about 4 MiB. A wait cursor is cheap and shows on every step. The header needs a declaration for the helper and the threshold constant, and the source file needs the wait-cursor include. Tests should check that UndoBytes and RedoBytes return 0 when nothing is available, and that they report the adjacent step's size.